A flood of requests from one sender leaves the endpoint holding a server transaction for each request for a long time after it is answered. Every incoming message is matched against all of them, so one sender can slow everyone down. OPTIONS should need no transaction at all. Live server transactions should be capped, and requests beyond the cap should be turned away promptly with a retry hint.

Today every request gets a server transaction, and that includes the OPTIONS and 501 answers the endpoint gives by itself. Each one stays alive 32 s after its answer (timer J), and each message is matched against all the live ones. A single flooder therefore grows the table without limit and slows down matching for every other peer. I'll answer OPTIONS statelessly. A repetition still has to get the same printed answer and the same To tag (RFC 3261 8.2.7), so I'll keep the recent stateless answers under a key built from branch, sent-by, Call-ID, CSeq and From tag. I'll also put a public kMaxServerTransactions of 256 in the header. Beyond that count a request gets 503 with Retry-After and no transaction.

I'm capping the count rather than shortening timer J, because a shorter timer J would break retransmission absorption. The test should check several things. Hundreds of OPTIONS leave zero transactions. The first 256 MESSAGEs get 501 and the next 20 get 503 with Retry-After "5". Another peer's OPTIONS still gets 200. Once the timers expire, MESSAGE gets 501 again. I also need to update the header comment on the handler fallback.